Scenarios cannot click the close or minimize button on a window's icon in the overlay. To do that, a script has to work out where the button is drawn and click there, which is fragile. Also, one click call decides where a click lands and acts on it at the same time, so the window server's routing cannot be handed to whoever owns the click. Accessibility trust and waits also live on the input object. I want scenarios to click an icon's buttons the way a person would: aim at the drawn button, then click a moment later.

Today `clickAtPointer` calls `m_mac.mouseDown` at the pointer location, and that one call does everything. It finds the target and acts on it: it opens or closes the status menu, chooses a menu row, picks a Mission Control thumbnail, closes the overview, or brings a window's app forward. After that, the composition posts `LeftMouseDown` on `m_input` so other applications' global monitors hear the click, unless it landed in an own window, the status item or the menu. `m_input` also acts as the accessibility side of the platform and receives `setTrusted` from the privacy settings. The missing capability is a scenario action that clicks a window icon's close or minimize button. Under it sits a structural problem: routing and effect are fused, so nothing can put an event stream between where a click goes and what it does.

The Mac is already moving to a `routeClick` that is const and only reports the target, plus an `applyClick` that performs the effect. Who decides between route and apply belongs in a separate `vmac::EventStream`, built from the Mac and the input. `clickAtPointer` then just returns `m_events.click(pointer).target`. That stream probably now also takes over the global-monitor posting. I need to confirm that, so the own-window, status-item and menu exclusion isn't lost. Accessibility moves into its own `vmac::VirtualAccessibility`, built on the Mac. `VirtualInput` takes that accessibility object, and the platform's accessibility slot points at it instead of `m_input`. Trust wiring goes to `m_accessibility` as well: the initial `setTrusted` and the privacy change callback. Member order matters here. The initializers run in declaration order, so the header must declare `m_accessibility`, then `m_input`, then `m_events`, all after `m_mac`.

Accessibility can also wait on hung applications. The composition runs on a real clock, so it gives `m_accessibility` a wait that actually sleeps the thread. A virtual host would advance its clock instead, and the comment should say so.

For the icon buttons, I don't want the scenario to hard-code coordinates. It should aim where the engine draws now. I'll go through the content view's `OverlayViewModel` and find the window in `activeWindows` and its host screen in the cached screen infos. Then I apply the same geometry the view uses, `iconPlacement` with the settings' icon maximum size and Y offset, and `buttonCenter` for close or minimize, respecting `closeMinimizeButtonsOnBottom`. That gives a screen-local point. I add the screen's CG origin and convert with `appKitPoint`. Reusing the engine's geometry rather than re-deriving it keeps the click tied to what is drawn. A person doesn't click the instant the pointer arrives, and hover state must catch up. So I move the pointer and schedule the click `kAimingTime` later, 0.1 seconds, on the main queue.

There are edge cases. There may be no content view yet, the window may no longer be active, or its screen may have gone away. In each case the action quietly does nothing. The delayed click may also outlive the composition, so it captures a weak pointer to `m_lifetime` and checks it before clicking. I expose the action through `m_hooks.clickIconButton`, and add header accessors for the accessibility object, the event stream and the input controller. Existing tests that called `mac.mouseDown` must go through `events().click(...)`, because `routeClick` alone no longer opens the status menu.

Tests should check these things. Clicking the status item through the event stream opens the menu, and clicking a row chooses it. `clickIconButton` on a visible window closes or minimizes it only after the aiming delay, including when the buttons sit at the bottom. An unknown window does nothing. Destroying the composition before the delay elapses doesn't crash.